The subcommands that read a region (config check, dump list/show, journal show, the store actions) each declare their own --region option with a hardcoded default of "./" plus the default region directory name. They should all handle --region in exactly the same way, with the default decided in one place, so they cannot drift apart.

Today each options struct (ConfigOptions, StoreOptions, DumpOptions, JournalOptions) sets region to "./" + region::kDefaultRegionDirectory. Each command then registers --region with the help text "region directory" and capture_default_str. The same three pieces are copied into four files. Any change to how the region is found, or to its help text, has to be made four times. I will move the registration into one helper in cli/shell_tools.hpp. The struct members will start empty, so the helper owns the option's setup and its default.

The risk is the empty string. If the helper does not fill in the default itself, every consumer (check_config, show, restore and the others) sees an empty path, so I need to check how each one resolves it. The dump file includes monitor/region/region.hpp only for the constant, so that include can go. The config file probably still needs it. Tests should cover, for each subcommand, that omitting --region opens the same directory as before, that an explicit --region is honoured, and what the help output shows as the default.